The frame pacing tries to infer from processor times and release gaps whether a frame waited for the display, and guesses a "shown" period from a median of recent gaps. That heuristic is fragile across drivers and window systems and is hard to reason about. What is wanted instead is a plain rule. The next frame is due a display period after the last one was due. A frame that finished more than a period late catches up at once rather than queueing missed frames.

Today nextDeadline carries a Pace struct: deadline, released time, a usual off-processor time, five release gaps, and the last wait. From start, end and busy it guesses whether the frame waited for the display, with a threshold of the larger of an eighth of a period and 2 ms. It takes the median of the gaps, never below the display period, as the shown period. It then sets the deadline either after the wait plus an eighth, or a sixteenth early. This depends on processor-time accounting, which the comments admit is coarse on Windows, and on tuning seen on particular servers. It is a lot of state for a guess. I am replacing it with a pure function of due, end and period. The result is due plus period, unless end is more than a period past due. In that case the result is the last beat of that period before end, so the next frame is asked for at once.

Callers must now keep the deadline themselves and stop measuring busy time. They still need a look. The include of type_traits goes, since it only served the gaps extent. A test should pin down a frame on time giving due plus period. It should also pin down a frame ending exactly one period late, and one ending several periods late landing on a beat before end.